The NetTest helpers keep their own private copies of the UTF-8/UTF-16 string conversion functions, U16 and U8, used in tests. Other test suites need the same conversions. They should come from one shared framework test utility, so every suite converts text the same way and there are no duplicates to keep in sync.

Right now the NetTest header defines inline U16, which wraps FromUtf8 over a NarrowStringRef built from the std::string, and inline U8, which wraps ToUtf8 over a StringRef. Both copy the result into a standard string. These are general framework conversions, not network-specific, so the same helpers are probably being duplicated elsewhere or will be soon. I will delete them here and include "Core/Framework/FrameworkTestUtil.h", which should provide the same U16 and U8. The std::vector include seems to have no remaining use in this header, so it goes too. I still need to check that nothing in the NetTest tests relied on it coming in transitively.

The shared versions need to keep the same signatures and behaviour so existing NetTest call sites compile unchanged. That includes length-based construction, so embedded NULs and empty strings still round-trip. I also need to check that nothing in this header or its users calls them through the NetTest namespace explicitly, since the functions will probably now live in a framework namespace. A small test should round-trip ASCII, non-ASCII text and an empty string through U16 and U8.